The scan dialog's class, TPDF417ScanForm, and its header, quillet/scan/ModalForm.h, have names that do not say what the class is. The main window has the same problem as TForm1 in MainForm.h. Code that includes or builds these classes should be able to use clear names, so that readers understand the code without having to decode legacy form names. The fuzz harness for the scan field has to follow the rename.

The fuzz harness keeps a single dialog in a file-scope pointer. LLVMFuzzerInitialize creates it with a TPDF417ScanForm built from the development private key. LLVMFuzzerTestOneInput deletes it and creates it again under some condition, reading the key a second time. The class name, TPDF417ScanForm, and the header name, ModalForm.h, are both unclear. The dialog's job is scanning, so the class becomes ScanDialog and the header becomes quillet/scan/ScanDialog.h. Keeping a typedef under the old name would leave the confusing name in use, so I am renaming at every call site. Nothing changes in behaviour. The constructor still takes the key, and the harness's abort on a failed key read and its reset logic stay as they are.

Every user has to change in the same step. That includes the scanner and scan-read tests, the standalone test mains that call Edit1 and show(), and the help-window test, which also moves from TForm1 to MainWindow and from MainForm.h to MainWindow.h. The scan-form test probably moves to a file matching TestScanDialog. The build lists for the sources and the fuzz target probably need their file names updated too, and I should check that. The existing tests pin the dialog's behaviour and its members (Label3, Button2, Edit1, complete, sectionLines). So the test is that everything compiles and those tests pass unchanged apart from the names.